Several sources, including the simulator's entry point (the `ostrel-sim` usage text, its table of simulator kinds and the commands-FIFO error path), have lines longer than the project's formatter now allows. The formatting check should pass across the tree again. This is meant to be a pure reformat: the usage text, help strings and error messages must stay exactly as users see them today.

In this file three places run past the narrower column limit. The `payonline` entry in `kKinds` starts its help text on the same line as the name. `Usage()` prints its two-line header in a single `std::fprintf` call. In `main`, the "cannot read commands from %s" message sits on the same line as its `if (!source)` guard. I only wrap them the way the formatter would. The name moves onto its own line, as the other multi-line entries such as `tsc` and `ddm` already do. The `fprintf` arguments move to a continuation line, and the guarded statement moves under its `if`. Splitting string literals, shortening messages or renaming things would also shorten the lines, but it would change text users and scripts rely on. I want no behaviour change, so the literal contents and their concatenation stay untouched.

The same limit hits other files, and they need the same mechanical wrapping. These include the hub tool tests, the DDM link tests and the demo driver, where a stray double blank line also goes. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed.

No new test is needed. The formatter's dry-run check should come back clean. The existing suites should pass unchanged, which confirms the edits are whitespace only. The usage output and the kinds list should be byte-for-byte identical.